The alarm check keeps its memory between ticks (the notice and missed-alarms windows, the moments it has seen for each note) in a hidden process-wide static. That memory belongs to the notes, yet it outlives them: when the note table is reset or replaced, stale alarm state carries over. It should live and go with the notes it describes.

Today `state()` returns a function-local static `AlarmState` inside the anonymous namespace. `UnloadAlarmWindows` deletes the notice and missed windows and then assigns a fresh `AlarmState{}`, which also creates the static if no tick ever ran. Nothing ties that state to `NoteStore()`, so anything that resets the note table leaves old `moments` and window pointers behind. I want the note table to own it. I'll add a `std::shared_ptr<AlarmState> alarms` member to `NoteTable`, and `state()` will create it the first time a tick asks. `AlarmState` has to leave the anonymous namespace so it matches the forward declaration in the notes header. I pick `shared_ptr` over `unique_ptr` because its deleter is captured at `make_shared`. That lets `NoteTable` hold an incomplete type without the notes layer including the alarms code, and the header probably needs `<memory>`.

Unload should `std::exchange` the pointer for null and delete the two windows only if state existed, so unloading before any tick allocates nothing. The windows stay plain pointers deleted by hand, since they must go before the application object. Tests should pin three things: a reset note table starts with no alarm memory, unload with no prior tick is harmless, and the next tick after unload builds fresh state.